The image reader in make_model lets damaged or implausible headers through. Missing voxel data is only noticed after VTK has read the image, and by then its readers have filled the gaps with whatever memory held. The 2 GiB limit does not keep the tool under 2 GB, because a label map is held more than once while it is converted. A NaN rescale slope in a NIfTI file is passed on, and absurd spacings or origins are accepted. Such inputs should be refused up front, each with one clear line naming the problem.

Today readImageInput finds the format, builds a VTK reader and reads the header. It then computes the voxel bytes in floating point and refuses anything above maximumImageBytes, with a message that hardcodes "2048 MiB". Only after the reader has produced the image, and after the 3-D and one-component checks, does it ask shortNifti or shortRawData whether the file really holds that many bytes. For a .vti file it asks nothing. The placement is checked only by the determinant of indexToWorld, which catches a singular grid but not a spacing of 1e-9 or 1e9, nor an origin far away or NaN.

The missing-data check comes too late. VTK's readers do not fail on a short file; they hand on whatever memory held where voxels are missing, and that has already happened by the time the size is compared. So the check has to run before any voxel is read, for every format: NIfTI with its header so the vox offset is known, NRRD and MetaImage from their text headers, and VTI on its own terms. A cheaper header-only check also belongs before the reader is built at all, because a VTK reader may misread a damaged header before I can look at what it found.

The memory limit also needs rethinking. A label map is held as read and again as 16-bit labels while it is converted. Later, labels sit beside a box of 32-bit contour values or a CT. Capping bytes at 1 GiB and voxels at 2^28 keeps those stages within 2 GB: 1 GiB plus 512 MiB, then 512 MiB plus 1 GiB. The voxel cap matters on its own, because a byte image of 1 GiB would still expand to 2 GiB of labels. The byte message should be built from the constant, so that it reads "1024 MiB" and follows any future change. I check bytes first, then voxels, and convert size to an integer only once it is known to be in range.

For NIfTI, the current code treats only a zero slope as "no scaling". NaN compares unequal to zero and passes through, and an infinite slope or intercept would poison every voxel. I treat the slope as scaling only when it is finite and nonzero and the intercept is finite. Otherwise I fall back to 1 and 0.

For placement I check each column of indexToWorld after the format-specific matrix is built, so it reflects the header whatever a reader made of it. The length of each of the first three columns must be a plausible voxel size, 0.0001 to 1000 mm. The fourth column, the origin, must satisfy length <= 1e6. Written as a negated comparison, that also rejects NaN. The determinant check stays for parallel axes.

Other pieces move with this. The header constants and their comment change. headerFields reads from one regular-file descriptor and records whether the header is complete or holds binary bytes. numbersIn lets strtod read "nan" and "inf" as NaN and infinity and turns non-numeric words into NaN, so the header checks can refuse them. The "over 2 GB" test row becomes "over 1 GiB" and expects "more than the 1024 MiB". Short files should still report "shorter than its header says", now before reading. I would add cases for an image over the voxel cap but under the byte cap, a NaN slope, a tiny or huge spacing, and an origin beyond a kilometre.